Running on the SDL screen, a dialog such as an alert or a modal panel looks and behaves like an ordinary top-level window. It has minimise and maximise buttons, the window manager does not know which window it belongs to, and it can open anywhere on screen. Windows also carry no application icon. Middle-click paste does not work, because the "primary" clipboard never reaches the X11 PRIMARY or Wayland primary selection. The aim is native-feeling dialogs kept in front of and centred over their parent, application icons on normal windows, and a working primary selection.

Today the SDL backend can create, show, activate and flag windows, and it deals only with the regular clipboard. The base backend is getting a `SetDialog(window, parent, modal)` hook, whose default does nothing, and a pair of primary-selection calls, whose default keeps the text in the process. The display server now registers a primary selection, and that request carries a `primary` marker. So the SDL backend has to override these three calls, or the primary text never leaves the process and dialogs stay plain windows.

For dialogs, I record `dialog` and `modal` in each window record so the hints can be set again later. On X11 that means WM_TRANSIENT_FOR, the dialog window type, and Motif hints with no minimise or maximise buttons. SDL rewrites some hints when flags change, for example through `_ApplySizeLimits` in `SetFlags`. That is why `_ApplyDialogHints` is a separate static helper I call again from there, not something done once. I skip menu windows and unknown parents. I centre the dialog over the parent myself before it is shown with `_CentreOn`, because there may be no window manager, and a window manager may still adjust the position. The old `map_on_x11` helper is going away, and the X11 pieces probably move into a shared X11 helper.

For the icon, I load it once in `Open` through `_LoadIcon`, keep it in `fIcon`, give it to every window that is not a menu, and free it in the destructor. `fIcon` stays NULL when no icon is installed. The icon's ARGB pixels are un-premultiplied first. The primary calls go through SDL's primary-selection text functions where SDL offers them, and SDL-allocated strings are copied and freed. Tests should cover several cases: hints that survive `SetFlags`, centring against the parent frame, menus that get no icon and no dialog hints, and primary text that stays separate from the clipboard text.